The main analyzer window is frameless and starts with a uniform three-pixel border. The designed window is 780 by 591, with a one-pixel border at the sides and three pixels at the top and bottom, so its size and client placement are off. When the user resizes the window, nothing follows: the caption bar, its buttons, the tool bar and the lower pages stay at their design positions. The window also cannot be resized from its border by dragging. The window should match the design exactly, keep its panels anchored to their sides as it grows or shrinks, and be resizable from its edges.

Today the header defines a single kFrameWidth of 3. The constructor sizes the window to the client size plus twice that in both directions, and BuildLayout places the client widget at (3, 3). FDesignHeight is likewise computed from kClientHeight plus two frames. The client widget is only a local inside BuildLayout, so nothing can later move or resize it. The window is frameless, and there are no resize or mouse handlers on TfmMain, so the sizing border is just painted space. The user cannot grab it, and panels inside never react to a new size.

I'll describe the design through kDesignWidth 780 and kDesignHeight 591 and derive the borders from them. kFrameSide becomes half the width difference, which is 1. kFrameWidth keeps its name as half the height difference, which is 3, so existing users of it still get the top and bottom border. The client widget becomes a member, Client, so the design height can be read from it and a resize can stretch it. For anchoring I'd rather have one helper, TAlignedPanels in its own file, than hand-code every geometry in resizeEvent. It records each panel's design geometry and which sides it sticks to, and resizeEvent just reapplies it. At the design size every panel must land exactly where it was built.

For resizing I handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window itself. Because the border lies outside Client, those events reach the window. Hovering sets the edge cursor, and a press asks the desktop to start a system resize. Where the desktop cannot, I track the edges in resizing_, the starting geometry in resizeStart_, and the press point in resizeFrom_, and resize myself. Corners need two edges at once. Shrinking probably needs a floor so panels never cross.

The caption's double click currently misbehaves. A press immediately hands the move to the desktop, which can swallow the second click. So a move should start only once the pointer has travelled the start-drag distance. Separately, the hidden Button1 that writes the b1.txt to b4.txt language templates gets wired here too. Tests should pin the 780 by 591 size, Client at (1, 3, 778, 585), FDesignHeight of 591, and panel geometries in a window 200 wider and 100 higher. They should also check the return to the design layout, and that a click or double click on the caption starts no move while a real drag does.